The match case, whole word and regex switches in the find/replace bar are built by hand inside the panel: the check boxes, their labels, the regex tooltip explaining replacement groups and escapes, the reading of their state into search options, and the signals that restart the search when one is toggled. Any other place that offers the same switches probably has its own copy, and the copies can drift apart. I want the panel to use the one shared definition of these switches and to behave exactly as before, including keyboard Tab order.

Today the FindReplacePanel constructor creates three QCheckBox widgets directly: "Match Case" (unchecked), "Whole word", and "Regex". Regex carries a tooltip about Perl-style patterns and \1..\9 or $1..$9 groups. The panel connects each box's toggled signal to query_changed(), and options() builds a FindOptions by reading isChecked() from each box. All of this is panel-local knowledge about a concept that is not specific to the panel. So I'm moving it into a reusable switches widget and having the panel own one instance, created for find-and-replace use. That use matters because the replacement hint in the regex tooltip only makes sense when there is a replace field. The second constructor argument is an empty QString; what it controls still needs a look in the switches class, and I should confirm an empty value yields the same object names as before.

I'm keeping the public match_case_chk, whole_word_chk and regex_chk members and pointing them at the switches' boxes, not removing them. The existing layout code adds those pointers to the bar, and tests or other callers probably reach the boxes through them or through their object names. The header gains a forward declaration and a switches member noting that it owns the three boxes. options() shrinks to forwarding to the switches' own options(). The three toggled connections become a single connection to the switches' changed signal. I need to verify that changed fires once per toggle. If it fires more often, the count timer would restart more often than before.

Keyboard order is the subtle part. The switches object is constructed with the panel as parent, so its check boxes exist inside the widget tree before find_btn, replace_btn and the others are created. find_input and replace_input are created without a parent and only join the panel when the layout adopts them. Qt's default tab chain follows when widgets enter the tree, so the boxes would probably jump ahead of the two line edits and Tab would no longer go naturally from the search field. I'm setting the order explicitly with setTabOrder across the list: find_input, replace_input, the three boxes, find_btn, replace_btn, replace_all_btn, close_btn. A short comment will say why the chain is needed. I considered reordering construction instead, but the check boxes must exist before the layout is filled, and an explicit chain doesn't depend on creation order.

Tests should cover several things. Tabbing from find_input should visit the widgets in that order. Toggling each box should change options() and trigger query_changed(), which shows up as a recount. The object names match_case_chk, whole_word_chk and regex_chk should still resolve. Match case should start unchecked, and the regex tooltip should still mention replacement groups.